moxy finds the source map beside the program through the source map code itself, which does its own file reading. File reading should go through the platform layer, the same way the program file is read, and a missing map should still mean running without source notes. The out-parameter for key-script errors should also be called "reason", matching the rest of the codebase.

Today runMoxy reads the program file through the platform layer and reports `readError.reason`. It then builds the source map with `SourceMap::besideProgram(filePath)`, so SourceMap reaches out to the file system on its own. I want SourceMap to handle only text. I'll read `filePath + ".map"` with `platform::readWholeFile`, which gives an optional string. When the text is there, I parse it with `SourceMap::parse`. When it is absent, I use a default-constructed, empty `SourceMap`, so `sourceNote` and `describe` keep working without a map. I still need to check what `parse` does with a malformed map file and whether anything else calls `besideProgram`. If nothing else does, it can probably go.

I'm also renaming `parseKeyScript`'s out-parameter from `error` to `reason`, and the local variable at the `--keys` call site with it. The usage message text does not change. A test should run with and without a `.map` file beside the program and check that source notes appear only when the map is present.